Two test suites each carry their own "spin until a condition holds" helper. The copies differ in their default timeouts, and they could drift further apart. I want one shared spin-wait that every test uses, so waits on other threads behave and time out the same way across suites.

Today the fake-graph support code declares a SpinUntil next to PumpUntil. It takes a timeout in milliseconds, defaulting to 10000, and yields the thread until the predicate holds or a QDeadlineTimer expires. It never runs the event loop. The thread-message tests define their own SpinUntil with a fixed one-minute deadline on steady_clock. The simulation-run tests use the first copy. DestroyingARunBlockedInAGraphHandOver has to pass 60000 by hand to get the longer wait. Keeping two copies invites a name clash as soon as a test includes both headers, and the timeouts already disagree.

I plan to move a single SpinUntil into its own support header in a tvtest namespace. It keeps the rule of yielding without pumping events, so nothing another thread posts reaches this thread's handlers while we wait. I intend the one-minute deadline as its default, since it only bounds a wait on a thread that never arrives. That lets the 60000 argument go. The fake-graph header drops its declaration and pulls in the new header instead, and its source file drops the definition along with the now-unused thread include. The thread-message file replaces its local copy with a using-declaration so its existing calls still compile. In the simulation-run tests I qualify both calls as tvtest::SpinUntil. Behaviour should stay the same, apart from the first call's timeout probably growing from ten seconds to a minute.